When a run ends in terminal mode, the box is taken down and the terminal is handed back with only the error lines kept. Nothing reports what the run did. Users want one closing line that says how many files and directories were unpacked, how many bytes were written and how long it took, or that the run was aborted.

This file holds the ending passthrough, PassThroughEnding, which runs the registered ending once. It also holds the cookie writer for files the program creates, which loops writes until done, and StreamOnCreated, which records each new stream. None of this keeps a count. To write a summary I need counts that live for the whole process. I will put one shared tally behind an accessor with a function-local static, so it needs no ordering at construction and the dos side can bump directories from CreateDir too. Bytes get added after the write loop, using `done`. That means a short or failed write counts only what actually went out. A file is counted only after it is pushed into createdFiles, so a failed open counts nothing.

The report goes into PassThroughEnding before the exchange, so either end of the run triggers it. It can run twice, but the presentation's own once-only flag keeps the line to a single write. It may run on another thread as the process dies, so it must not take locks. Tests should pin byte totals on partial writes and confirm there is one summary line on both exit paths.